At start-up the program reads the export named on the command line (or the remembered or default one) before its window exists. Until the read finishes or a short wait runs out, the user sees nothing, and a refusal box may appear with no window behind it. Also, Detect, Fix or Open chosen while that export is still being read is silently dropped. The window should appear first, saying which file it reads, and a command chosen during the read should run once the read ends. If the read is refused, a waiting scan should be dropped and a waiting Open should still happen. A refused command-line export should still close the window and exit with 1, unless the user chose Open or dropped a file meanwhile.

Today `OpenAtStart` builds the Open work and calls `Start` with no window. It then waits on the thread for up to `START_FEEDBACK_MS`. If the read ends in time, the export is installed or the reason is handed back to the runner's `ReadAtStart`, which shows the refusal with window 0, and the runner returns 1 before `WinMain` when the export was given. If the read does not end in time, the window created next calls `AttachWorkWindow`. Because the worker may already be finished at that point, `Work` carries a mutex, a `done` flag and a window that is filled in late, and `PostDone` runs under that lock. Meanwhile `RunScan` and `OnOpenCommand` both return early whenever `WorkInProgress()`, so a command chosen during the start-up read is lost.

The root cause is that the start-up read begins before there is anything to report to. I want the window to exist and paint first, with `ShowReadingText` on screen and the wait cursor up, and only then hand the read to the worker. I won't start the thread in `WM_CREATE`, because the window has not painted yet. I also won't start it inside `OnPaint`, because the new thread could take the processor from the rest of the first frame. Instead, the first paint posts `WM_WORK_START` to the window itself, and that message starts the thread after the paint completes. This splits `Start` into `Hold`, which makes the work the running one and sets the wait cursor, and `Launch`, which creates the thread. `OpenAfterFirstPaint` only holds the work. `OnWindowPainted` records the window and posts the start message once, guarded by `start_posted` and `started`. `OnWorkStart` launches only if the lparam still names the running work and it has not started. Because the window is always known before the thread exists, the mutex, `done` and `AttachWorkWindow` can all go, and `RunWork` simply posts `WM_WORK_DONE`.

For commands chosen during the read, I keep a single `command_when_read`, with the last command chosen winning. `WaitForRead` records it only while the running work is an Open. During a scan, commands are still ignored, as a disabled menu item would be. `ScanWhenIdle` replaces `RunScan`, and `OnOpenCommand` asks `WaitForRead(IDM_OPEN)` first. In `OnWorkDone` I take the command with `std::exchange` so it is cleared, and then:
- If a close is pending, the command goes with it.
- If the export was refused, a remembered scan is dropped, since it was meant for that export and nothing else should be scanned in its place. An Open still goes ahead.
- `ShowOpenOutcome` now reports success and takes `keep_window`. A refused command-line export closes the window with status 1 unless a file is waiting in `open_when_idle` or Open was chosen, because the user has already asked for something else.

A scan is started before the pending dropped path is considered. Since `StartOpen` only runs when nothing is running, the path then waits for the scan's end. The Open dialog runs last. I still need to check how `OnOpenCommand` behaves if `StartOpen` has just begun another read: it would remember the Open again rather than show the dialog, which is probably acceptable but needs a look.

Closing before the worker has been given the work must not wait for a `WM_WORK_DONE` that will never come. So `DeferCloseUntilWorkDone` ends the work when it has not started, and `EndWork` also clears the remembered command.

Elsewhere, `OnPaint` calls `OnWindowPainted`, and the window procedure handles `WM_WORK_START` and drops `AttachWorkWindow`. The runner shows the reading text and calls `OpenAfterFirstPaint`, with `ReadAtStart` gone. The header and program comments need to describe the new order.

Tests should pin down that the read begins only after the first paint, and only once across repeated paints. They should check that a command chosen during the read runs afterwards, with the last one winning. A scan should be dropped on refusal while an Open survives it. A refused given export should exit with 1, but keep the window when Open was chosen or a file was dropped. Finally, closing before the start message should end cleanly.